The date-to-day-count conversion, which counts days since 1970-01-01, is copied in more than one place. This file keeps its own version, and the export code keeps another. The copies are written slightly differently, so they could drift apart. Time code across the program and its tests should rely on one shared definition of this conversion so that every caller agrees.

This file defines its own DaysFromCivil next to FixedSeconds and SecondOf. It is Hinnant's algorithm, but the March-based month index is computed as m + (m > 2 ? -3 : 9) on an unsigned m. That relies on unsigned wraparound, while the export code's copy uses m > 2 ? m - 3 : m + 9. Both give the same result, but keeping two copies invites drift. I'll make the export code's form the single definition in the Times module and declare it in Times.h. Its contract is a month in 1..12 and a valid day, and it returns negative values before 1970. This file already includes Times.h, so I only need to delete the local copy.

I'll also switch the include from Document.h to the renamed document header. I'll add TextOutDlg.h, which this file probably needs for something it now uses from that header. Tests should pin 1970-01-01 to 0, a date before 1970 to a negative count, and the February 29 handling in 2000 against 1900.